Entry ordering uses ranked keys that must sort the same way as the entries' emacs-mule bytes. There is probably an off-by-one at the size boundary. When exactly 255 or 256 distinct characters are ranked, the last rank can wrap around to the value that marks the end of a key, and entries then sort wrongly. Shift_JIS half-width katakana mixed with ASCII also needs checking against emacs-mule order. Both boundaries need to produce the same order as emacs-mule, with tests that hold them in place.

The ranking assigns each distinct character a number. The comment I am writing states the rule: 255 characters fit in one byte each, and 256 need two. The last character numbered must not collide with the number reserved for the end of a key. If it wraps onto that value, a key that ends and a key that continues with the highest-ranked character compare equal or the wrong way, and the order no longer matches emacs-mule. I need to check that the single-byte range stops one short of the terminator, and that the two-byte encoding starts exactly at 256 distinct characters.

To test this, I need exactly 255 and 256 distinct characters, each with its own rank. ASCII from '!' to '~' gives 94 of them. Hiragana U+3041–U+3093 and katakana U+30A1–U+30F6 supply the rest in UTF-8, skipping the gap between those two ranges. I stay with ASCII and kana because, as the comment notes, kanji beyond JIS X 0208 would share a code with the space and would not add distinct ranks. I slice the first 255 and first 256 entries into two cases. Neither case sets the trailing number that other cases give as 16, so both use its default. The existing shuffle-and-compare loop does the checking.

I also add a Shift_JIS case with half-width katakana 0xB1 and 0xDF around "a", passing 16 like its neighbours. It checks that the order stays correct where single-byte katakana and ASCII meet. Any fix to the ranking code probably has to go with these tests.